Two problems in the memo widget. First, text is drawn flush against the left edge of the viewport; with no gutter, the first column touches the border and is hard to read or hit with the mouse. Text should sit slightly in from the edge. The caret, selection band, clicks and the visible column count must all agree with the drawn glyphs. Second, errors raised while handling mouse clicks, drags and drops can unwind through the toolkit's own stack frames before they reach our error report. They should be caught inside our own code.

Today `viewportEvent` wraps the whole call to `QAbstractScrollArea::viewportEvent` in `Guarded`. That looks safe, but the base class is what calls `mousePressEvent`, `dropEvent` and the rest, and it reaches them through the toolkit's own frames. Those handlers run model operations that can throw. An exception from one of them unwinds through toolkit code before it gets back to our guard, and that code is not built to be unwound through.

The fix is to dispatch these events myself inside the `Guarded` lambda. I switch on `event->type()` for MouseButtonPress, MouseMove, MouseButtonRelease, MouseButtonDblClick, DragEnter, DragMove, DragLeave and Drop, cast the event to its concrete type, and call our handler directly. Anything else still goes to the base class, so the paint, resize and wheel paths stay as they are. For the events I dispatch, I report them as handled. I could instead put a guard in each handler, but that spreads the same wrapping over eight functions, and it is easy to miss the next one. Keeping the choice in one switch makes it clear which events enter our code. One thing still needs a look: whether the base path did anything extra for these event types that I now skip. Context-menu handling is probably a separate event type, so it should be unaffected.

The second issue is cosmetic but touches every coordinate conversion. There is no gutter, so glyph column one is drawn at x 0 against the frame. I add one constant, `kTextMargin`, set to 2 pixels, and apply it everywhere text columns turn into pixels or back. `PointOf` and `CaretRect` add it to x. `PositionAt` subtracts it before rounding to the nearest cell, still clamped at 0, so a click in the margin lands on the first column. `PaintLine` moves the baseline, the invisible-character boxes and both ends of the selection band by the same amount. `UpdateWindowSize` subtracts the margin from the viewport width before dividing by `charWidth_`, so the model's column count matches what actually fits. Otherwise the last column could be cut off.

Some edge cases matter. A selection that runs to the end of the line (`ToColumn == 0`) still extends to `width`, with no margin added, so it keeps filling to the right edge. The selection's left end is clamped to `left` before the margin is added, so a selection that begins off-screen starts right at the margin and not at x 0. The caret's visibility check works in columns, not pixels, so it does not change. The margin is small, so I keep it a constant and do not make it configurable.

Any test that computes pixel positions from `column * CharWidth()` now breaks. The tab test and the mouse-placement test both assumed that column one sits at x 0. I will rewrite them relative to `PointOf({1, 1})` or `PointOf({1, 2})`, so they keep checking what they were written for (tab width, and choosing the nearer edge inside a tab) without hard-coding the margin.

For new coverage, I want a check that `PositionAt(PointOf(pos))` returns `pos` for a few positions, including column one, since that is where an off-by-margin mistake would show. It would also be good to have a test that a model error raised from a mouse press ends in the report and does not escape `viewportEvent`.